The store bench times `list` only over the records it creates itself, so it never shows what the default list costs once a bench has gathered years of sweeps and sessions. The default list shows just the newest 50, but with a large store it may still read and sort every row, and the bench would not catch that. I want the bench to also time the default list over a much larger store, set with `--many N` (100,000 by default, 0 for none). It should report the median and the slowest run as separate figures, and the figures it already reports should stay as they are.

Today the bench fills the store with its records, times `list`, the web pages, history and the runs pages, then posts the hold's readings and times `show`. Every figure comes from a store of the size given by `--records` and related options. The default list's query ends with an ORDER BY on started_at and id with a LIMIT. If those names resolve to the bounded expressions the query returns rather than to the table's columns, the engine can sort the whole table to keep 50 rows. A small store hides that. I am changing `newestFirst` to take the table name so it can order by the table's own columns, and this bench step is what shows the effect at scale.

I'll add the option and parse it next to the others. I'll run the new step last, after `show`, so the earlier figures are measured on the same store as before and stay comparable. If the requested count is larger than what is already stored (the existing `total`, probably the count filled so far), I fill only the difference with `fill`. Those records get start times placed before `base`, offset by their count plus a margin, so they are all older than the existing ones. The newest 50, and so the list's output, stay the same, and only the rows beyond the limit grow. A value of 0, or any value not above `total`, skips the step, and the bench prints nothing extra. A failed fill or a failed timing returns 1, like the other steps.

I'll time with the same `timed` helper and repeat count as the first list, and print list_many_ms and list_many_max_ms from its median and slowest run. The header comment needs the new option and figures. The bench only measures. What pins the behaviour down is a schema test that runs EXPLAIN QUERY PLAN on each of sweeps, sessions and runs, and expects an index to be used and no temporary B-tree for the ORDER BY.